Every step of a contacts sync run opens a fresh Apple Contacts address book and reads the whole vCard folder again, even when the previous step ended cleanly and nothing changed. On large stores this wastes a lot of time per step. A clean book should carry over to the next step within the run. It must still pick up changes other programs made in between, and it must be let go when the run ends.

Right now `addressBook()` builds a new `platform::ABAddressBook` whenever `m_addressBook` is empty. `closeNativeAddressBook()` moves the book out and drops it, warning if it had unsaved changes. So each step pays for a full read of the store. I'll keep the book from a clean close in a separate `m_restingAddressBook`. A book with unsaved changes is still dropped with its warning, because reusing it would carry stale edits forward. The next `addressBook()` call takes the resting book only if `isOnCurrentFolder()` holds and `refresh()` succeeds. `refresh()` rereads the folder's snapshot and rebuilds only when something differs. If the user picked another folder, or the folder can't be listed, a new book is made so the real error comes out the normal way.

The resting slot is taken out by move under the same mutex as `m_addressBook`, so it never lingers alongside the active book. `cleanUpAfterSync()` resets it at the end of the run. That also needs a header declaration and an override. A test should pin down three things: the same book comes back on the next step, an outside edit shows up in its people, and a new book appears after cleanup.